ORVA_Experiment currently does two jobs. It runs the experiment, and it also owns the syllable material: the train and test stocks, the lookups into them, building the syllable lists, and the train and test list sets. That makes the class large and mixes up two concerns. The goal is to give the syllable material its own separate object that is reached from the experiment. Running, measurements and language handling stay on the experiment, and behaviour does not change.

Right now the tests call trainStock(), testStock(), findInTrainStock(), findInTestStock(), createSyllableLists(), trainSyllableList() and testSyllableList() directly on ORVA_Experiment. These sit beside run-related calls such as prepareRun, canStartRun and measurementCount, and beside language calls like setLanguage and languageCode. I want the material state to live in its own object that the experiment exposes through a material() accessor. Code then reaches it as experiment.material().trainStock() and so on. Because the accessor hands out a mutable reference, the tests can keep editing the stock in place, for example erasing "ha", emplacing "ma", resizing it, or flagging entries as used. I am not keeping forwarding methods on the experiment. They would leave two ways to do the same thing and would hide the split.

The observable behaviour has to stay exactly as it is. The tests already pin it down. Setting PL_PL still gives a train stock of 211 syllables. Switching to DE_DE with a nonexistent base directory still leaves both list sets empty and blocks PreTest and Training. The first German list still displays as "[ A1 ] ba da ga ka pa ta". Every caller needs updating, not just this file: the material-table tests, the sequence-filler tests and the own-list dialog tests. Probably the SequenceFiller, the dialogs and setLanguage itself need updating too. setLanguage must still clear or rebuild the material it now owns. The existing assertions are the regression net.